Line breaking reads and bidi-orders text well past each line's end before it finds where the line breaks. That text is processed for nothing, which slows layout of long paragraphs. The first look-ahead for each line should stay close to the expected line length and only grow when a line turns out longer.

Right now LineWalk::LineEnd starts its read-ahead at the largest of the caller's reach, a quarter more than lastLength_ plus 32, and 64, and doubles it whenever the line does not end inside that window. LineBreaker passes units / 2 + 32 as reach, which is about a line's worth of text on every call. So even when the previous line tells us roughly how long the next one will be, the window is driven by the caller's estimate or by the generous 5/4 + 32 margin. Everything read past the actual break is still ordered (bidi), and that work is simply thrown away.

I want to tighten the margin to an eighth more than lastLength_ plus 8, keep the floor of 64, and have LineBreaker pass a small fixed reach of 32. Then the window follows the last line's length. Shrinking the margin means a second, doubled walk happens a little more often when a line runs longer than the one before it. Lines of one text are about as long as each other, so that case should be rare. On the first line, lastLength_ gives little guidance, so the floor of 64 and the doubling are probably what keep it right. A test should check that line ends match the old results for both long and short lines, including a line much longer than its predecessor. It should also cover a limit near n and one at a surrogate pair.